Five device-page test cases each repeat the same setup and teardown by hand. They turn on test-mode data folders, set English numbers, catch QML warnings, optionally install the home-page interceptor, and delete the shared Config at the end. Their cleanup checks (no page window left open, no stray QML warnings) are copied too. The copies are already slightly different from each other. I want this shared setup to live in one place, so every page test behaves the same and a new test can't forget a step.

Right now TestProfilePage, TestWidgetExBusConfig, TestEngineSensorPages, TestDevicePages and TestMotorControllerPages each hold raw QmlWarnings and, in two of them, HomePageInterceptor pointers. Each one calls setTestModeEnabled and sets an English/US default locale. At the end each deletes its pointers and Config::instance() by hand, and each cleanup() makes the same two checks. I'll move all of this into a small class in the shared test header. Its start() takes an optional home URL. Only when the URL is given does it watch that URL's warnings and install the interceptor. finish() clears the interceptor only if one was set, then drops the warnings and the Config. I use unique_ptr so ownership is plain.

For cleanup I want a single message instead of two separate QVERIFYs. leftovers() returns a short note if a page window is still open. Otherwise it returns the gathered warnings joined by newlines, and it is empty when all is clean. A caller then needs one QVERIFY2 on an empty string. One ordering detail: TestMotorControllerPages calls writeServices right after start and removes the services file before finish, and that should keep working. The header needs Config.h, HomePageInterceptor.h, QmlWarnings.h, QStandardPaths and memory. Tests in each suite should still fail on a leftover window or warning, and pass as before otherwise.